Small text helpers, such as hex-digit decoding and ASCII-only case-insensitive name comparison, are written again in several places across the PDF lexer, the PDF filters, the ZIP archive and the VBA reader. Each copy can drift from the others. I want one shared definition of each helper that every user calls, so that behaviour is the same everywhere.

The PDF lexer calls a local HexVal for hex strings and for #xx escapes in names. ASCIIHexDecode reaches the same kind of helper through pdfsyntax::HexVal. The ZIP archive builds its own lambda to lower-case letters for GetIndexByFileName. The VBA code keeps its own AsciiUpper and SameAsciiText for u16 strings. I am pulling these into a shared platform/TextHelpers.h. In this file every HexVal call becomes HexDigitValue, in both ParseHexString and ParseName. Once no caller is left, the local HexVal can probably be dropped, but I still need to check where it is defined. The mapping has to be exact. Digits and both letter cases map to 0–15 and anything else gives a negative value, because the callers skip whitespace and refuse bad escapes on v < 0.

The shared SameAsciiText must accept both 8-bit and UTF-16 views. It must fold only a–z so that module and ZIP name matching stays the same. Tests should cover the hex values of 0-9, a-f and A-F, plus one non-hex byte. They should also check that "#4a" in a name decodes, that a truncated "#4" stays literal, and that names differing only in ASCII case match while non-ASCII case differences do not.